Several parsers each hand-roll their own loop to find the bracket that closes an opening one, plus their own copies of digit and identifier checks. These copies drift apart. Bracket matching and character classes should behave identically everywhere, with one definition each.

Today matching_paren walks every `(` and `)` from `open` with find_any_of and a depth counter. It returns the index where the depth drops back to zero, or nullopt when it never does. That is the same loop the header reader, the signature parser, the parameter-name reader and matching_brace each repeat in slightly different forms. I want all of them to use the shared closing_bracket for their bracket class.

I call it just past the opening paren, at `open + 1`, and pass `)` as the closer. It reports the text size when nothing closes, so I map that to nullopt. That way callers keep the same optional contract. The new call assumes `text[open]` really is `(`, which is what every caller passes. Tests should pin down a few cases: nested parens returning the outer close, a close as the very last character, and unbalanced input giving nullopt.